Scaling a window to a smaller screen shrinks standard control fonts twice by the font factor. When it happens again and again, text ends up too small to read. On top of that, the window's own rectangle is scaled after it has already been set to the screen, so it can grow past the screen. Fonts should never fall below a legible pixel size. The window should stay the size the screen gave it. The reader's own page font should still scale as it does now.

Right now ScaleToScreen calls scaleFont twice for each control whose kind has a font. Each call multiplies pointSizeF by f with no lower limit, so repeated scaling on a small screen shrinks labels and buttons without end. scaleFont also multiplies a pixel-sized font's pointSizeF, which is -1 for such a font, and that makes a nonsense size. I'll make scaleFont skip fonts with pointSizeF of zero or less. The scaled size will be floored at the point size that gives kMinLegiblePixels at the widget's logicalDpiY, with the dpi clamped to at least 1. The rule is that the floor is the smaller of the designed size and the legible size. A font that was designed smaller than legible shrinks no further and is not lifted to legible. Every other font stops shrinking once it reaches legible.

The RichText view goes through setFontSize, and that is the reader's page font. It stays unfloored and scales by f every time, which I'll note in a comment. The scaleWindowItself parameter goes away along with its block that scaled the window's twips box. That box has already been set to the screen, so scaling it again pushes it off the screen. KNIGA::Form_Load and any other callers drop the argument. The screen setting that held the flag probably needs removing or a look.

Tests should check four things. The window box stays {0,0,15360,11520} after scaling. Repeated 0.78125 scaling keeps Text1 at kMinLegiblePixels or above. The view's font scales by f cubed after three passes. Command9 comes out at max(8.25·f², 6.75) at 96 dpi.